The PulseAudio output cannot tell callers whether audio is actually sounding right now. Callers need to tell "uncorked and playing" apart from "still starting" or "ran dry". Separately, draining a stream that never had data written still waits on a server drain operation. It should finish at once.

Right now, when nothing has been written, Drain still issues pa_stream_drain and waits on it via WaitForOperation. Draining an empty stream has nothing to wait for, and it is probably where a caller stalls or gets a surprising result. I will return WaitResult::Done early when writtenBytes_ is zero. That check goes after the StreamUsable test, so a cancelled or unusable stream still reports Cancelled or Failed exactly as it does now.

For the playing state, the class already keeps corked_ and StreamUsable, and it requests timing info through RequestTiming. So I will add a const IsPlaying that takes the loop lock and returns false when the stream is unusable or corked. Otherwise it returns timing->playing from pa_stream_get_timing_info. If there is no timing info yet, that counts as not playing. I am not tracking my own flag because the server's playing bit already covers underrun and startup. The trade-off is that it is only as fresh as the last timing update. This is stated in the header comment.

Tests should cover four things: Drain with zero writes returns Done without waiting; IsPlaying is false while corked; IsPlaying is false before any timing info arrives; and IsPlaying goes true once the server reports playing.